Several lines in the soft extended-precision sources run well past the project's line-length limit. Examples are the hundredfold computation and the power loop in TwoDecimals. They are hard to read and hard to review side by side. Rewrap them to fit the limit without changing behaviour.

In TwoDecimals, two statements are too long. The first picks between MultiplyWide(u.Mantissa, 100) and HundredfoldRounded(u.Mantissa, -power) depending on the sign of power. The second is the single-line for loop that multiplies the decimal by powers of two, at most 2^31 per step, while left stays above zero. Both exceed the width the rest of the project is moving to. The same kind of overlong ternaries, argument lists and one-line function bodies show up in the double conversion, llrint, the packing helpers, FromInt64 and the benchmark's SIDE_BY_SIDE macro. So this is a formatting pass across files, and I keep it to formatting only.

I break the ternary after the equals sign. I give the loop body its own indented line and add no braces. I keep every expression, operand order and bound exactly as it is, so the rounding path and the shift cap of 31 behave the same. No new test is needed. The existing decimal-printing and conversion tests should pass unchanged, and that confirms the output is identical.